The attack tests for the cleaning runner check only the process exit status and the console text. They never check what the runner writes to the job log under NDRF3/log.txt. A run can exit with 1 for quite different reasons: another user's folder left alone, a lazy unmount during the fill, a second cleaning of the same volume, or a full data folder. The log's result code is what tells these apart later. The tests should pin the recorded code for each of these outcomes, so a wrong or missing log entry gets caught.

Today each attack test runs the runner against a scratch volume and a RunnerHome. It asserts on runner->status() and on substrings of the output, such as kCompleted, "is left alone" or kDataFolderFull. The exit status folds every failure into 1. The job log, which lives in the data folder under NDRF3/log.txt and is written with a result code before a '|' separator, goes untested. So if the runner logged the wrong code, or logged nothing, these tests would still pass.

I want a small helper on RunnerHome that reads data + "/NDRF3/log.txt" with the existing ReadFile and returns the part before the first '|'. The comment says it should be the code of the latest volume. That means the log probably keeps the newest entry at the top, and I should confirm that against the writer before relying on it. Taking substr(0, find('|')) works for an empty log too: find returns npos, substr(0, npos) of an empty string is "", and a test expecting a digit then fails clearly instead of crashing. A member on RunnerHome is better than repeating the path in each test, because most tests already hold a home whose data member points at the right folder.

The codes I expect are these. 1 is a completed run, both for the run that frees a volume a killed run left full and for the first runner in the two-cleaning race. 2 is a refusal, both for another user's work folder being left alone and for the second cleaning of a volume. 3 is the lazy unmount during the fill. In the race test there are two homes, so I check second_home after the second runner exits and first_home after first finishes. Each log belongs to its own home, so the two runs cannot overwrite each other's code.

The full-data-folder test is different. Its data folder is a separate small volume mounted at data->MountPoint(), not home.data, so LastCode would read the wrong file. There I read the log from the mount point directly and compare the first two characters with "5|". Checking the separator as well guards against a multi-digit code that happens to start with 5. It also shows that the runner still manages to write a short log line when the data folder is full enough to be named as the cause. I should check that the runner really does reserve room or write that line before failing; if it does not, this expectation exposes that.

Only the test file changes here, provided the runner already writes these codes. If any of the codes differ from what the runner writes, the runner's logging needs a look rather than the tests being bent to match. The assertions go right after the status check, so a failure message still comes with the runner output from the neighbouring expectations.